The double integral gives wrong answers when the integrand, or a bound of the inner integral, is a quotient that becomes 0/0 at a grid node. The evaluator returns 0 there, so sin(x y)/(x y) over the unit square silently counts 0 along the axes where the true value is 1. The same happens with sin(x − y)/(x − y) on the diagonal of a triangle, or with a bound like sin x / x at 0. These nodes should use the integrand's limit from inside the region. A limit that grows without bound should be reported as a pole, as singular values already are.

The nested Simpson rule samples the integrand on a grid of outer and inner nodes. The grid includes the edges of the region. With integrands written the way the evaluator divides, through SafeDivide, any node where numerator and denominator both vanish yields 0. For sin(x y)/(x y) that is the whole of the x = 0 and y = 0 edges. For sin(x − y)/(x − y) over the triangle under y = x it is the diagonal, which is an inner bound. Simpson gives the end nodes real weight, so a wrong 0 there skews the result by far more than the rule's error. Nothing flags it, so the user just gets a plausible but wrong number.

The fix belongs in the integrator: when a value comes out of a 0/0, take the limit by sampling just inside the region. The offset points towards the middle of the interval and is a small fraction of the node spacing. The one-dimensional running Simpson is getting the same treatment, and the limit machinery lives in a shared removable-point helper. I'd rather not special-case particular functions. The alternative is asking users to rewrite their integrands, which they cannot do for every quotient. The limit may have to be taken along the inner variable, the outer one or both, for example at a corner such as (0, 0) of the square. A bound function like c or d can also hit 0/0 itself, so its value needs the same handling.

The edge cases are the orientation and the kind of limit. With a reversed outer interval (a = 1, b = 0), "inside" flips, and the result must be the exact negative. When x is the inner variable the roles of the bounds swap, so sin(x − y)/(x − y) to the right of x = y must give the same value as the y-inner triangle. A limit that grows towards the node, such as x y/(x y)² near the axes, is not removable. It must raise the existing pole flag rather than return some large finite number, and the value then comes out as 0.

For the test I want closed forms. The series sum over k of (−1)^k/((2k+1)!(2k+1)²) gives the square, and ten terms are plenty. Si(1) + cos 1 − 1 gives the triangle. The area under sin x / x is Si(1). With 20 by 20 panels a tolerance of 1e-7 should separate a correct limit from a zeroed edge by a wide margin. Each case also fixes the pole flag. I initialise it to the opposite of the expected value so the test proves the integrator writes it in both directions, not merely leaves it untouched.

The test file needs the header that provides SafeDivide, so that the integrands divide exactly as the evaluator does. I keep the cases in one table with a scoped trace per name, so a failure says which geometry broke.